Two output problems need fixing. First, when a document is included as a child of another node, the parent writes the included document's element markup but drops its DOCTYPE. A parent's text should be exactly its children's texts joined together, with each included document written the same way it writes itself. Second, converting a date-time number that has no four-digit-year text (NaN, infinities, huge values, or days outside the years 1 to 9999) gives nonsense or unpredictable results. Such values should be refused with a conversion error, and a node or value that is refused a new date-time should keep its old content.

Today TxdataDocument adds its DOCTYPE by overriding GetXml and prepending GetDocTypeXml. That only helps when someone calls GetXml on the document itself. A parent node probably builds its markup by appending each child into a shared string, so an included document goes through the plain node path and its DOCTYPE is lost. The override is in the wrong place. The fix is to override AppendXml, so the document appends its DOCTYPE and then calls TxdataNode::AppendXml. GetXml then gets the DOCTYPE for free, and so does a parent. I could special-case documents in the parent's child loop instead, but that spreads knowledge of documents into the node code. The virtual append is already the place that decides how each child writes itself.

For date-times, XdataDateTimeToStr runs std::trunc and std::llround on whatever it is given. With NaN or values like 1e300, the cast to an integer is not meaningful. Even finite values beyond the calendar range produce years that do not fit four digits. I'll check the range at the top. A value passes only if it is greater than the day before 0001-01-01 and less than the day after 9999-12-31, so the last day's whole fraction is still allowed. Writing the condition as a negated conjunction means NaN fails it as well. A value that fails raises ExmlConvertError with the value formatted by %g. The header comment should state this limit.

There is a second problem in TxdataNode::SetAsDateTime. It calls RemoveChildren before converting. Once the conversion can throw, a refused value would leave the node empty. I'll convert first, and only then remove the children and add the value. TxdataValue::SetAsDateTime probably converts before assigning already, but the test should confirm it keeps its Value.

Edge cases for the tests. The boundary values 2958466.0 and -693594.0 should be refused. So should both infinities, ±1e300, and ±9.3e18, which are around the int64 limit. Just inside the range, 2958465.99999999 should read "9999-12-31 23:59:59", and -693593.5 should read "0001-01-01 12:00:00". That second one checks that the time of a negative day comes from the absolute fraction. A text node that refuses a NaN must keep "old" and its xkText kind, and a TxdataValue that refuses HUGE_VAL keeps "old". I need <cmath> in the test for std::nan and HUGE_VAL.

For the included document, the test builds a parent with text, a parsed document with a DOCTYPE, and a text child. It checks that the included child writes "<!DOCTYPE i [ x ]><i k=\"v\">in</i>". It also checks that GetInnerXml equals the children's GetXml joined together, and that GetXml wraps that in <p>…</p>.